Reading big binary STL files is slower than it needs to be, because the mesh builder pulls every triangle through a separate virtual call. Batch filling should get whole runs of triangles at once. The results, order and errors must match record-by-record reading exactly.

Today MeshBuilder::fill loops up to kBatch times and calls next_triangle through the TriangleSource interface once per triangle, stopping on kEnd or kError. That is one virtual call per record, and for the binary reader it is also one buffer copy per 50-byte record, even when many whole records already sit in the buffer. I want a bulk method on TriangleSource that fills up to `max` triangles and reports through `last` how the run ended. The default implementation is the same loop as fill uses now, so other sources keep their behaviour. fill then collapses to a single call. BinaryFacetReader overrides it to decode runs of records straight out of reader_.data() and consume them together.

The edge cases are where a run has to stop. One is a declared count that ends partway through a buffer. Another is a buffer boundary that falls inside a record. There the reader drops back to next_triangle for a single record. On an error, the triangles before it still count. A test should read a big file with declared counts around a buffer's worth of records, plus truncated files, and check faces, values and error text.